The extension box's entries and the file-list pattern for each position live in two separate function-local vectors, ExtensionEntries() and ExtensionPatterns(). Nothing ties the twelfth pattern to the twelfth entry except matching order, so an edit to one list can silently mismatch the other. Each entry should be declared together with its pattern in one compile-time table in the header, and every caller should read from that table.

Today the handlers file builds two static vectors on first call. One holds the twelve entries, from "jpg" through "htm" and ending with "∀". The other holds the matching patterns, such as "*.jpg;*.jpeg" and ending with "*.*". PatternOfText walks the pattern vector by position, stops once the position reaches the combo's ListCount, and returns the pattern whose list text equals the box's text. The two vectors are paired only by index. I want one constexpr std::array of structs, each with an Entry and a Pattern as wstring_view, defined inline in the header so it needs no function call or static init. That beats adding a size assertion between the two vectors, because one record per entry makes a mismatch impossible to write.

PatternOfText then loops over kExtensionEntries, keeps its early break when the combo lists fewer items, and builds a std::wstring from the view. The other readers need the same conversion: Form_Load when it adds the box's items, Form1's Views when it gives File1 its first pattern, and the tests that fill fake combos. Tests should pin down a few things. Choosing by position still yields the pattern of that position even when the list's texts are swapped. A text that matches no entry keeps the pattern. The first pattern is still "*.jpg;*.jpeg".